Two realtime test files each carry their own hand-written loopback socket that listens and never answers. One is used to keep an opening handshake waiting, the other to keep HTTP broadcasts waiting. The two are nearly identical but differ in backlog size and in whether the URL includes the realtime path. Each file also pulls in raw socket headers just for this. I want a single shared test helper for a silent server that both files use, so the behaviour is defined in one place and future tests don't copy it a third time.

In the busy-release test file, `MuteListener` opens a TCP socket and binds it to 127.0.0.1 on an ephemeral port. It listens with a backlog of 16, reads the port back with `getsockname`, and returns a URL that already ends in "/realtime/v1". The outage test file has a `SilentListener` that does the same thing with a backlog of 1. Its URL stops at the port, and its caller appends "/realtime/v1". Neither class ever accepts a connection. The connecting side is left waiting until its own time-out, which for the opening handshake is the 60 s request time-out the comment mentions. The duplication is the whole problem. Both copies need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, and they have already drifted apart in backlog and URL shape.

I'll move the class into `tests/realtime/silent_listener.hpp` as `voduzazi::testing::SilentListener` and delete both local copies along with the socket includes. `unistd.h` stays in both files for now, since other code there may still use it; that needs a look. The shared class keeps the outage file's URL form, host and port only, because the caller knows which path it wants. That is more general than baking in "/realtime/v1".

The backlog becomes a constructor argument. The outage test relies on a backlog of 1 so that requests also queue waiting for a connection, so it passes 1 explicitly. The opening test default-constructs the listener. I still need to check what the header's default is. It should leave room for the opening test's three rounds, each of whose connects should sit in the backlog until the release ends the handshake. `MuteListener` used 16 for that. The old comment said the port "takes connections", which is loose, since the socket never accepts them. The new comments at the use sites describe only what each test relies on.

The URL change means the opening test now appends "/realtime/v1" to `mute.url()`. The assertions in both tests stay as they are. Both still have to pass with the shared listener: the release has to end the pending handshake promptly, and two thousand HTTP broadcasts against the silent server still have to share a few threads.